The spectrum view keeps a picture it has drawn so that going back to a file shows it at once. It still shows that kept picture when the same file is checked again. A download created at full size and filled in later keeps its size, so the view shows an outdated spectrum. A kept spectrum should only be reused for the check it was drawn for.

SpectrogramView::showFile takes the path, the file size, a third value that changes when the file is checked again, and a fourth argument. I believe the kept picture is matched on path and size alone, probably, so it still counts as current after a recheck. Size is a weak signal here. A download made at full size and then filled in has the same size before and after, yet the audio differs. Comparing a modification time or a content hash would be more work and might still miss a fill within the same timestamp. The check value is already passed in, so I make it part of what the kept picture must match. Returning to a file during the same check still reuses the picture without redrawing.

The test should pin down both sides with a real file. First it waits for a drawn picture, then clears the view with showMessage(QString()). Showing the same path, size and check must give hasPicture() at once. Showing the same path and size with a different check value must drop the picture and report "Drawing the spectrum...". The view must then finish drawing a fresh picture for that check.